Schedule records are only checked for out-of-league team numbers inside the season code. Other places that read the schedule file should get the same check, so that any reader rejects a record naming a team outside the league.

Right now season::readScheduleRecord builds the path from lg.file("sch") and reads the record with lf::readRecord<lf::ScheduleRecord>. It then throws lf::FileError, carrying the path, if visitor() or home() is below 0 or above lg.league.teams. That rule belongs to the schedule format, not to the season layer. Any other code that reads schedule records probably skips it. I am moving the read and the check into the leaguefiles library, in a schedule_file module. That function takes the path, the record number and the team count, so it does not need to know about SeasonLeague. The season function then just forwards to it.

The new function must keep the exact bounds. The upper limit is inclusive (greater than n fails, n itself passes), and 0 is allowed. That probably reflects how team numbers or an empty slot are encoded. It must also keep the message text and attach the path to the error. I still need to check for other callers that read schedule records directly and switch them over. Tests should cover 0 and n passing, -1 and n+1 failing for both visitor and home, and the thrown error naming the file path.